When a source folder is read-only (for example 0555), the copy creates the matching destination folder read-only before anything has been put in it. Run as an ordinary user, the files and subfolders that belong inside can then not be written. Also, destination folders made above the copied tree take the bits of the source folder at the same depth, although that folder is not part of the copy. Copied folders should behave as cp does: fill the folder first, then give it the source's bits less the umask. Folders outside the copied tree should get the default bits.

Today CreateDirectoriesLogged walks the levels of Path and skips any level that already exists as a directory. For each missing level it lines it up with Like, counting from the deepest level. If Like has a directory at that level, it reads its permissions and calls MakeDirectoryLike with those bits, less the set-user-ID bit. Otherwise it calls MakeDirectory. So a 0555 source folder gives a destination folder that is read-only at once. For a non-root user every later file open or mkdir inside it fails. The line-up is also purely positional: with ShortenPaths or a deeper DestDirectory, levels above the copied tree pick up the mode of whatever source folder sits at that depth.

I'll move the lookup into its own helper that returns -1 when no level is copied. It also returns -1 when the Like folder at that level is shorter than the pair root given by PairRootOf(like). A level above the root is not part of the copy, so it gets the plain MakeDirectory default. The existing checks stay: an empty Like, a negative level, a failed NativeFilePath, and a path that is not a directory all give -1.

For the read-only case, creating with the final bits and loosening them for each write would mean a chmod around every operation and trouble when a run stops partway. Instead, a folder whose bits lack full owner rwx is recorded with its native path and its final mode. The final mode is the bits less ProcessUmask, masked to 07777. After the run, SetFinalDirectoryModes applies all the recorded modes. Folders that already have full owner access get their bits straight away and are not recorded. MakeDirectoryLike still has to leave the owner able to enter and write while the folder is filled. I need to check that it does this, or make it do so, because the folder is made with the raw bits here.

The order of the final pass matters. A parent with no owner execute bit cannot be traversed, so its children must be set first. Sorting by native path length, longest first, covers this, since an ancestor's path is always shorter than its descendant's. A stable sort keeps equal lengths in the order they were recorded. The pass runs inside a cFolderHandleScope over NativePairRoots(), so the chmods can go through the folder handles like the rest of the run. It clears the list at the end, so a later run starts empty. Folders that already existed, and folders whose creation failed, are never recorded and are left alone.

Other places need to change along with this. SetFinalDirectoryModes has to be declared in the header and called at the end of a run, after all files are written. The call has to happen on the error paths as well, or a failed run leaves folders more open than the source. The list is a plain namespace-level vector, so only one run's folders should be in it at a time.

The test should pin down the case this is about. It sets umask 022 and gives the source tree top, top/data, top/data/ro and top/data/ro/deep the modes 0555, 0750, 0555 and 0555. It searches \top\data\* with ShortenPaths into \new\deeper\, and expects the run to succeed. The copied ro and ro/deep folders should end up with the source's bits, with every file present. The new and deeper folders should get the default bits, not 0750 or 0555. The folders are opened back up afterwards so the trees can be removed.